When the Vercel credential file read by the deployments feature is replaced by a FIFO, or grows very large, the program either hangs on a blocking open or reads the whole thing into memory. It should check the path before opening it. Anything that is not a regular file, or is larger than a set cap, should be left unread, with one logged line saying why, and no token should come back. Today the log also speaks of "the reply" when it means the file.

The credential file test feeds readVercelToken byte contents written to data/com.vercel.cli/auth.json and checks the token it returns and the line it logs. Today a file that does not parse logs "The reply is not JSON", which is wrong because nothing here is a reply. More important, the reader probably opens and reads the path without checking first. A FIFO at that path would then block the open, and an oversized file would be slurped whole. The fix belongs in the reader: stat the path, refuse anything that is not a regular file, refuse anything over VercelCredentialFile::kMaxFileBytes, and log the reason under the same heading as the other failures. Other callers in the project get the same treatment, including the settings file and the autostart entry, so the reader probably needs to be shared rather than copied. That still needs a look.

For the test I add two rows and reword the JSON message to "The file is not JSON". To mark the FIFO row I use a sentinel byte string with a leading NUL, which real content never begins with. When that sentinel appears, I create the parent folder and call mkfifo instead of writing the file. The expected log is "Not a regular file". The cap row holds a valid JSON token padded with exactly kMaxFileBytes spaces, so it is just over the limit, and it must log "Larger than 1048576 bytes". That pins down that the check runs before any parsing, and that a FIFO never hangs the test.